Several test sources are not laid out the way the project's formatter would leave them. Some calls and loops are wrapped at a narrower width than the rest of the code uses, table rows sit one per line where the formatter would pack them, and a few braced `if` bodies are squeezed onto one line. Running the formatter over these tests therefore produces unrelated churn, which clutters later reviews. I want the timeline, GL node, pass node and frame tests to match the formatter's output exactly, with no change to what any test checks.

Right now the timeline tests hold layout the formatter would rewrite. In `EveryModeOnFourKeys` the `rows` table lists each `{u, byMode}` entry on its own line. In `KeysSharingATimeDivideByNothing` the range-for over three `track(...)` literals breaks inside the braced list. In `ThreeComponentTrackWritesAllItsOutputs` the `makeNode<TimelineNode>` call splits its second braced argument onto a new line. In `ImageLayerAndGradingOverTheShow` two `if` statements keep their braced `EXPECT_EQ` and `EXPECT_LT` bodies on a single line. The other test files have the same patterns: `makeNode` and `scope.add` calls for the clear, feedback, scopes, pass and screen-pass nodes are wrapped at a narrower width, and a one-line braced `if` guards the `mkfifo` assertion.

The cause is that these lines were not laid out by the formatter at the project's current width. It is probably easiest to run the formatter on each affected file instead of editing by hand. Doing it by hand risks picking line breaks that the next formatter run would undo, and that churn is what I want to stop. The result is the formatter's own choice, even where it looks odd. For example, it packs the `rows` entries two to a line in aligned columns, leaving the last entry alone. I leave that as it is so that the files stay stable under the tool.

The key constraint is that nothing about test behaviour may move. Every float literal in the tables, every `track` key, every expected value, and each streamed message such as "layer faded out at " and "gain below 0 at " has to come through unchanged. The braces around the single `EXPECT_*` and `ASSERT_EQ` statements stay. They are only split across lines. That does not matter for behaviour, because these macros expand into a single statement that stays under the `if` even without braces. The initializer lists passed to `makeNode` and `scope.add` keep the same order and count of `InputSlot`s and output slot types. Only the whitespace moves.

I check the other test files at the same time: the GL node tests around `clearNode`, the feedback and scopes nodes, the frames-after-the-first test that builds the timeline, clear, text and history chain, and the pass node tests. The same reflow has to reach all of them, or the next formatter run will flag them. Non-test sources may need the same pass, which still needs a look.

There is no new behaviour to pin down. The existing suite should pass exactly as before. The real check is that running the formatter again over these files changes nothing, which shows the layout has settled.